The benchmark's export step no longer fits how grid export works. Export now asks the user where to save and remembers that folder in the user's settings. A bench run must not stop at a save dialog or write into the real user's configuration. It still has to time a full workbook export of every row.

Today Export sets host.global.AppPath to the bench folder and calls ExportGridFile(&grid, ".XLS"). It relies on the export writing into a folder under AppPath with no questions asked. That folder logic is going away: the export now proposes the last export folder in a save dialog. So an unattended bench would probably wait on a modal dialog that nobody answers. I will call the path-taking variant, ExportGridFileTo, with the bench folder's AllRows.xlsx. The timing then still covers reading and writing every row, and does not depend on answering a dialog. Faking the dialog, as the UI tests do with WhenModal, would add its own time and complexity to the measurement.

The export also stores its folder in the user's settings. I point XDG_CONFIG_HOME at a config folder inside the bench folder before the timed block starts, so nothing lands in the real user's configuration. This is probably read when settings are first used. qputenv affects the whole process, so any later steps share that config folder, which is acceptable for a bench. A check should confirm the export still returns a non-empty path and that the workbook file is written inside the bench folder.